The backward pre-search that the shortest search runs in levels of boxes alone can only be switched on or off. Its size is fixed at 4 million positions. Callers should be able to choose how many positions it may learn, with 0 turning it off and the current 4 million kept as the default. That way a larger budget can buy a better bound, or a smaller one can save memory.

Today `LoeserGrenzen::umkreis` is a bool that defaults to true. Suchen builds the Umkreis when `kuerzeste && grenzen.umkreis`. Its position budget is the minimum of half of `zustaende`, a quarter of `bytes` divided by `Umkreis::kBytesJeStellung`, and a hard-coded 4'000'000. The limit callers want to tune is therefore buried as a literal. I'll turn the field into a `std::uint64_t` count with a default of 4'000'000. That value goes into the `std::min` in place of the literal, and the guard becomes `grenzen.umkreis > 0`. With the default, behaviour stays identical. I don't add a separate size field next to the bool, because that would allow states like "on but zero". One number covers both the switch and the size.

The other caps stay as they are: half the positions, a quarter of the memory and a fifth of the time. A large `umkreis` still can't take over the search. The comments in the struct and above the block need rewording so that 4 million reads as the default rather than a fixed limit. Loesergrenzen for the level generator sets `umkreis = 0` in place of `false`. Other callers that assign `false` or `true` would still compile through the implicit conversion to 0 or 1. A stray `true` would silently mean a one-position Umkreis, so every assignment probably needs a check. A test should confirm that 0 skips the Umkreis (`umkreisBesucht` stays zero), that a small value caps `umkreis->Anzahl()`, and that default results are unchanged.